At startup the radio page should begin loading only once the splash is actually visible. Today loading starts on the first pass of the event loop. That pass does not guarantee the splash has painted, so the browser engine can spin up first, stalling or delaying the splash. The page must still load exactly once, even if the splash never gets painted.

Right now the MainWindow constructor builds the radio page URL from hosts().site and the first control's address. It then schedules openAddress on radioBrowser() with QTimer::singleShot(0). The comment assumes the first event-loop pass is the splash's wait, so the splash is on screen before the engine starts. A zero timer only means "after the current code returns", not "after the splash has painted". The heavy engine start can therefore land before the splash's first paint. Tuning the delay would only be guessing. The honest trigger is the splash's own first paint, so I'm moving the start there.

loadSplashWindow will take a context object and a callback that runs once the splash has painted. onMainWindowCreated passes &radioBrowser() as the context and a lambda calling a new private openRadioPage(), which holds the URL building. The constructor timer goes away, and with it the QTimer include; QUrl is now needed directly.

The helper has three things to get right. The splash is animated and repaints constantly, so the callback must fire once, not on every paint. If the splash is destroyed without ever painting, the callback must still run, or the radio page never loads. If the context is already gone, it must not run. A test should pin down all three: nothing runs before show, exactly one run across repaints and hide/show, one run when the window is deleted unshown, and none once the context is deleted.